A shared library that links in its own copy of the registry store cannot release it when it is unloaded. Its database connections and memory outlive the code that owns them. The store needs to be closed and freed completely at unload, and it should start afresh if it is used again afterwards.

Today state() builds the State once inside a function-local static and never destroys it, because handles may still be closed from static destructors. That choice is fine for the main program. A library with its own copy of the store (the lexicon library, probably others) gets unloaded with its sqlite connections still open and its State leaked. registry_reset() does not help, because it keeps the State alive. I want a registry_close_all() that closes every root's db and deletes the State. To make "starts afresh" work, the pointer has to become resettable. I'll make it an atomic g_state, use double-checked creation under a g_state_mu mutex, and keep pthread_atfork in a one-time static so it registers only once.

For edge cases: calling it when nothing was ever created just returns. In a forked child I must not close the parent's connections, so close_db runs only when s->pid matches getpid(), but the State is still freed. The caller must guarantee that no other thread is using the store, and the header comment says so. Old handles become invalid, since the new State has fresh slots. The library gets a destructor that calls registry_close_all(). A test should use the store, close all, and check that a fresh use works and that a stale handle is rejected.